The "add from list" dialog decides in several places whether a line can be taken, whether it will go into the basket, and what it costs. Each place restates that logic: the status check, the accepted flag, the non-empty stock code, and net price times quantity. The preview, the per-row amount, the running total, and the "nothing to add" check can therefore drift apart if one copy changes. These rules should belong to the list line itself, so that every part of the dialog agrees on them and other code that works with list lines can ask the same questions.

Today the dialog's source file has a free helper, `alinabilir`, that takes a `ListeKalemi` and returns true when its `durum` is `Durum::Bulundu` or `Durum::Coklu`. `onizlemeyiDoldur` calls it three times per row. It decides whether the quantity cell is editable, whether the "Al" cell gets a checkbox, and whether the row is tinted with the reddish background. `satiriOku` uses it to decide whether to read the quantity back and whether to show an amount. `toplamiYaz` and `sepeteEkle` each spell out the full "will be added" condition: the line is takeable, `kabul` is set, and `stokKodu` is not empty. Net price times quantity is also written out in both `satiriOku` and `toplamiYaz`.

The duplication is the real problem. The rule for what gets added lives in two lambdas or loops, and the amount formula lives in two places. If someone later adds a condition, for example excluding zero-priced lines, and touches only one place, the total label and the actual basket contents disagree. These are facts about a line, not about the dialog. They also depend only on the struct's own fields.

I am moving them onto the `ListeKalemi` struct as const member functions. `alinabilir()` keeps exactly the current status test. `eklenecek()` composes `alinabilir()` with `kabul` and a non-empty `stokKodu`. `tutar()` returns `netFiyat * miktar`. I considered keeping free functions in an anonymous namespace, which is the shape the file already uses. That would only tidy this file, though, and any other code handling list lines would have to reinvent the rule. Members next to the field docs keep the definition in one spot. With the members in place, the file-local helper is deleted so there is no second copy.

Behaviour should stay the same. In `satiriOku` the amount text still requires takeable, a non-empty stock code, and `netFiyat > 0`. I am not folding that into `eklenecek()`, because the amount shows regardless of whether the checkbox is ticked, and `kabul` must not gate it. `tutar()` uses `miktar` as the line holds it. `satiriOku` has already written the edited value into `k.miktar` before computing the text, so nothing changes there. In `toplamiYaz`, `miktar` is summed as stored. Rows whose quantity cell was never edited keep whatever value the parser gave them, even though the preview displays at least 1. That is existing behaviour and out of scope here. For a `Coklu` line, the stock code comes from the edited product cell before any of these checks run, so `eklenecek()` sees the chosen code.

Beyond this file, the struct's header gains the three members. Other code that inlines the same checks, probably wherever the basket write happens, is worth a look so it can use `eklenecek()` too. I have not confirmed where such code lives.

A test should build `ListeKalemi` values directly. `alinabilir()` should be true only for `Bulundu` and `Coklu`. `eklenecek()` should be false when `kabul` is false, when `stokKodu` is empty, or when the status is neither of those two, and true otherwise. `tutar()` should equal price times quantity, including zero. At the dialog level, the "Eklenecek: %1 satır, %2 TL" label should match the set of lines actually sent to the basket.